The list of windows disabled by open message boxes is guarded by a standard-library mutex. That ties this code to the C++ runtime's mutex, which can throw when locked, depends on the mutex having been constructed first, and may misbehave when the module runs against a different runtime version than it was built with. The guard should rely only on the operating system's lock, ready from load time and unable to fail.

Today `storeDisabledWindow` and `takeNewestDisabledWindow` take `disabledWindowsLock`, a `std::mutex`, through `std::lock_guard`. Both already sit inside try/catch, partly because `std::mutex::lock` may throw `std::system_error` and `push_back` may throw on allocation. Beyond that, the mutex's behaviour depends on how the runtime implements it. It probably needs construction before first use, and it can break when the module loads against a mismatched runtime DLL. Since any thread may show a box, possibly early in process life, I want a lock that is valid as static zero-initialised data and never throws.

A plain `SRWLOCK` initialised with `SRWLOCK_INIT` gives me that. A critical section would also work, but it needs `InitializeCriticalSection` at startup, which brings the ordering problem back. I'll wrap acquire and release in a small non-copyable RAII guard so early returns and exceptions from `push_back` still release the lock. I'll drop `<mutex>` and keep the try/catch for allocation failure. SRW locks are not recursive, and neither was the mutex, so neither function may call the other while holding the lock. A test should show boxes from several threads at once and check that each thread gets back only its own newest disabled window, with none lost.